The window's timing is tangled. The export ticker owns the one-second timer. The network clock both keeps time and decides when the service information is due again. The distributor code is a copy taken once when the configuration loads. So a code saved later, for example at login, is probably not what the next requests carry. The ten-minute refresh cannot be reasoned about on its own. I want one steady beat that drives the clock, the refresh and the page read in a known order. The refresh should count its period from the end of the start-up delay. Everything should read the distributor code as it currently stands.

Today the ExportTicker holds the timer. Its ticked signal drives NetworkClock::tick, and the clock in turn emits refreshDue, which starts ServiceInfoRequest. The refresh period, kRefreshPeriod, lives in this header. The clock carries it as its own refreshPeriod, which the start-up test expects to be zero before the delay ends. The page read, the clock and the service refresh are therefore chained through two classes that should not know about each other. The order within a tick is an accident of how the signals are wired.

I want the timer split out into its own Heartbeat, whose period is tickPeriod. A PeriodicRefresh owns the service-info and clock refresh and counts beats. In the constructor I connect Heartbeat::beat to PeriodicRefresh::tick first and to ExportTicker::tick second, so each beat refreshes before it reads the page. The ticker stops taking a period and becomes a plain consumer. I drop the refreshDue connection. MainWindowOptions gains refreshPeriod, measured in beats, with the comment saying so, since its unit is really one tick each. Its default stays kRefreshPeriod, which moves next to the refresh and is no longer declared here. start() and the destructor start and stop the heartbeat instead of the ticker. I expose heartbeat() and refresh() so tests can see them. I keep ticker() because the export wiring still uses it.

The distributor code moves from a field of the const AppConfig to a DistributorCode member built from config.settings. It is declared right after m_config, in the initializer list's order, but it is built from the constructor's config parameter, so it does not depend on m_config. AccountPanels and ServiceInfoRequest take a pointer to it, so a code written by the account panels is probably seen by the next service request. The settings and account-panel tests now read the code through DistributorCode rather than through AppConfig::load. I also add m_planPageOpened to remember whether the plan page came from a shop address or was left blank. The service-info handling probably needs it to decide whether a later answer should open the page. That use still needs a look.

Tests should pin several things. The heartbeat is active at 1000 ms from construction. The refresh is not started before the start-up delay passes, because its period is counted from there. Closing with a "yes" stops the heartbeat. Within one beat, the clock and the refresh run before the page read. The refresh fires after the configured number of beats and not before. A distributor code written after load is the one later requests use.